A portable copy of the program can be set to start with Windows no matter where its executable sits. That includes a USB stick, a mapped network drive, a CD, a UNC share, or a bare relative name. Such a copy can also keep its user data in a folder next to the executable, and that folder takes on whatever rights its parent grants. Autostart should only be offered when the executable is on a fixed local drive. A portable copy's data folder should be created so that only the current user can open it, and should not inherit the parent's rights.

At present, a portable copy treats two things the same regardless of where it runs: registering itself to start with Windows, and creating its data folder. Nothing checks what kind of drive the executable lives on. A removable stick or a network share may not be there at the next logon, or may then hold something else, so a startup entry pointing there is fragile. The data folder is made with the default descriptor, so it simply inherits the rights of whatever folder the portable copy was unpacked into. That is often a shared or world-writable location.

For autostart, I want one pure predicate that takes the executable path and a drive-type callback. The callback matches GetDriveType's signature over a root string. I probably put it next to the settings code, since that is where the autostart option is handled. The predicate allows autostart only when the path has a drive-letter root like "C:\\" and the callback reports DRIVE_FIXED. UNC paths beginning with two backslashes are refused. A bare name such as "Tessaly.exe" has no root at all, so it is refused too, rather than being resolved against the current directory. Injecting the drive query instead of calling GetDriveType directly lets a test fake removable, remote and CD drives on any machine. The existing NetworkPath helper already recognises UNC forms, and I should check whether reusing it here reads more cleanly than a local prefix test. The settings UI and whatever writes the Run key both still need a look, so that they consult the predicate and hide or disable the option when it says no.

For the data folder, I build an SDDL string from the current user's SID and pass the resulting descriptor to CreateDirectory. Keeping the string builder as a separate function, PrivateFolderSddl, means its output can be inspected without touching the disk. The string needs a protected DACL, so the parent's entries are not inherited. It holds exactly one allow entry for that SID with FILE_ALL_ACCESS, flagged object- and container-inherit so files and subfolders created inside pick it up. CreatePrivateFolder wraps this. If the folder already exists, it returns true rather than failing, because the portable copy calls it on every start. I am not rewriting the rights of an existing folder here. The caller that currently creates the UserData folder next to the executable has to switch to this function.

Getting the user's SID means opening the process token and converting with ConvertSidToStringSid. If any step fails, CreatePrivateFolder should report false instead of quietly creating a folder with default rights.

The tests go in the existing Windows-specific test file next to the DllSearch cases, which needs aclapi.h and sddl.h. The autostart test runs a table through a fake drive callback. It covers a fixed C: path as allowed, and E: removable, K: remote, D: CD-ROM, a UNC share and a bare file name as refused. The folder test creates the folder twice in a TempDir and expects both calls to succeed. It then parses PrivateFolderSddl for a made-up SID and checks the DACL: SE_DACL_PROTECTED is set, there is a single ACCESS_ALLOWED_ACE with both inherit flags, the mask equals FILE_ALL_ACCESS, and the SID round-trips to the same string. I read the ACL from the descriptor rather than from the created folder on disk, because Wine does not store access lists on every file system. A disk-based check would fail there for reasons that have nothing to do with this code.